Changing a memo field while editing a record writes the new text into the memo file at once, before Post. If the edit is then cancelled, the memo file has still changed. With dBase IV memos, a longer text gets new blocks and frees the old ones, while the record on disk still points at those freed blocks. A cancelled edit must leave the table and the memo file exactly as they were. The edit itself should still read its own change. Separately, text translation should follow the table's own OEM code page when that page is 437 or 850, not always the process's OEM page.

Today the blob stream's destructor calls WriteBack whenever the stream was modified in edit or insert state. WriteBack copies the data, translates it to OEM when the field transliterates, and calls MemoWrite on the active buffer right away. A failure is stored in blobError_ for the next Post to raise. So the memo file changes as soon as the stream goes away. Cancel cannot undo that: by then MemoWrite may have released the old blocks that the record on disk still names. Rewriting the old text on Cancel would not help, because the blocks may already be reused.

I'll defer the write instead. The stream hands its copy to the data set as a pending memo, held in a map keyed by table field number. The copy is kept as the stream holds it (ANSI when the field transliterates), with a trailing 0 byte, a transliterate flag, and the field's display name for the error text. Only the active buffer's stream may hand over. Post writes the pending memos under the record lock and puts the block numbers into the active buffer. Translation to OEM happens at that point, as WriteBack did it. Cancel drops the pending memos, and InternalOpen and InternalClose clear them too. Wiring Post and Cancel still needs a look, and Post probably keeps the existing "could not be written" message. The hand-over only copies data, so the destructor can now fail only for lack of memory. blobError_ keeps its role, so its comment needs updating.

The edit must still see its own change. So a stream made in edit state on the active buffer returns the pending copy instead of reading the memo file. Otherwise AsString would show the old text mid-edit.

For code pages, every translation today goes through os::AnsiToOem and os::OemToAnsi. I'll add OemPage, which takes tableCodePage_ or else the handler's MarkedCodePage. It keeps the value only when it is 437 or 850, the pages the conversion tables hold, and otherwise returns 0. ConvertText uses the matching table when OemPage is not 0, and the OS routines when it is. Translate, TranslateBytes and both ToTableText overloads then go through ConvertText. That way Locate, Lookup, filter texts and master keys stay consistent with field text.

The test should build a dBase IV (0x8B) table and post a short memo. Then it edits the memo to 2000 characters, which needs new blocks. It checks that the field reads the new text while the DBT bytes are unchanged. After Cancel, the field should read the old text, and both the DBF and DBT files should be byte-identical to before the edit.